The RTU slave does not behave like a proper device on a shared serial line. Four of the rates the settings dialog offers (14400, 56000, 128000, 256000) are quietly opened at 9600. A rate the device refuses produces no clear message. Slave ids 248 to 255 are never answered. After another slave's request the server stays deaf for a while. It also cannot frame functions it does not support.

The port should run at exactly the configured rate. A refused rate should be logged once, naming the rate and the port. Ids up to 255 should be answered, broadcasts carried out but never answered, and no request lost to traffic between other slaves.

Today the RTU side leans on libmodbus for the line: it opens the port, it cuts frames, and it decides whom to answer. That is where the complaints come from. libmodbus has no baud constant for 14400, 56000, 128000 or 256000, so it opens those at 9600 without a word. It also rejects slave ids above 247. And it follows a multidrop rule: after seeing a request to another slave it waits out that slave's reply window. The existing test in AnswersItsSlaveIdOnlyAndLocksThePort has to sleep 600 ms before the real master is served, which shows the delay plainly. A master polling several slaves in turn would see our slave miss requests.

I want the server to own the line. It should set the speed itself, and it should frame by the protocol's layouts plus the silence between frames. It should answer any id up to 255 and treat id 0 as a broadcast: carry it out, never reply. The sibling changes point the same way. RequestCheck now answers a short PDU with an illegal-value exception instead of a drop that assumed libmodbus framing. The fuzzer no longer goes through a libmodbus server context. On TCP, a stalled partial frame now ends the connection.

Patching libmodbus's baud table or working around its id check would leave its framing and its multidrop wait in place, and those are the real obstacles. Serial handling probably also needs a look wherever the port is configured, so that a refused rate fails the open. In that case the server should log a line naming the rate and the port, leave rtuOpen false, and not retry in a loop that repeats the message.

The tests should pin each of these down. For every offered rate, from 110 to 256000, a second handle on the device reads the speed back through serialSpeed. That check is skipped when the device is held exclusively. A libmodbus master at 56000 must get an answer. A rate of -9600 must give exactly one line containing "cannot run at -9600 baud" and the port path. That must still be the only line after a further 600 ms, and a master at the default rate gets nothing.

A libmodbus master cannot speak to ids above 247, so I need a raw line. It is a small class that opens the other pty end in raw mode, appends the CRC using crc16, and collects bytes until 200 ms of silence. With it I check ids 247, 248 and 255. The slave must answer a read of register 3 with the 0x014D the fixture holds, and stay silent for id−1. A broadcast write to register 12 must store the id without a reply, and a broadcast read must get no answer. Function 0x08 has no fixed layout, so only the silence after it frames it. It must get {unit, 0x88, 0x01}, and the next ordinary read must still be answered correctly.

The trickiest case is foreign traffic. A request to slave 6 followed at once by its reply has a different layout from a request, and a write-multiple request followed by its short echo is another such pair. A framer that guesses lengths from request layouts could merge those bytes into the next frame. So I send each pair back to back, pause 20 ms, then ask slave 5 for a read and expect the exact answer. I also drop the 600 ms sleep from the existing test, since the slave no longer waits out another slave's reply window.